The knowledge of which hydrocarbon types carry oil, gas or condensate is duplicated as hard-coded UV_ID numbers in the resource code and again in the page filters. The field names of the resource inputs also sit in a reader that is tied to the resource header. Each fact should live in one place, so that the resource figures, the filters and the fluid classes cannot drift apart.

Right now the resources header declares NumberReader as a std::function and readResourceInputs. That function spells out all twenty field names, from SQUARENEFTENOSN to GAZCONDKOEFIZVLECH. The isOilBearing, isGasBearing and isCondensateBearing functions compare against 397, 398, 399, 401 and 886. The page checks hold their own filter strings built from the same numbers. The horizon rules also list the seven CALC_* output names by hand. If one list is edited, the others quietly disagree.

I'll move the fluid classes into model/fluid.h and have the three predicates call carries(fluidOfKey(uvId), Product::…). That way the page filters and the predicates read the same table. The field names go into a shared table of name/member pairs. Two call sites build their inputs from it: the rules reading a MemTable, and the probabilistic code reading through a NumberReader. The rules loop over a results table as well. So readResourceInputs and NumberReader leave this header, and with them the <functional> include. NumberReader moves to the probabilistic header, which is the code that actually uses it. Tests should check that the three predicates keep giving the old answers for each UV_ID. They should also check that both input paths fill every member from the same field name, and that every output still lands in the same CALC_* field as before.